The "a count with the word that goes with it" helper ("1 run", "2 qualities") is written several times across the project, in the data file reader, the report text, the command-line helpers and the interaction placement code. Each copy is slightly different. There should be one shared helper so every message counts and pluralises the same way, and the copies should not drift apart.

The data file reader has its own file-local Counted(int, one, many) built on FormatText. It uses it in the surplus-data failure, where the message quotes the word that follows the last run and says how many runs and qualities the header announces. Other places keep their own versions too. The report code has a Plural that returns only the word, so the caller must also print the number. The command-line layer has a Counted built on Text. The placement code has a Plural that already returns the number and the word together. The shared text-format module that defines FormatText is the natural home for one version.

I'll make that shared version take long long, so counts wider than int also fit, and build the string from std::to_string, not a printf format. Then I'll delete the local copies and call qvrfc::Counted in the reader's surplus message. The message text should come out the same: a count of 1 takes the singular word and every other count takes the plural, including zero. The callers that used Plural must change to print the whole counted phrase instead of "%d %s". A test should feed a file with trailing words and check the exact message for one run versus several, and for one quality versus several.